The Severity column in the layout check window is now sized only to fit its heading and severity texts. In English that makes it much narrower than the 90 pixels it used to have, which looks cramped. The column should never be narrower than it used to be in English. It should still widen whenever a translation such as German "Schweregrad" needs more room, so nothing gets clipped.

Today ColumnWidth measures the heading and each text with GetTextExtent, takes the widest, and adds 24 pixels for the cell margins and the sort arrow. That fixed the German clipping, but it also shrank the English "Severity" column from its earlier fixed 90 pixels to whatever the widest of "Severity" and its severity texts measures plus 24. To keep the old look, I will give ColumnWidth a `least` parameter and return the larger of that floor and the measured width. A hard-coded constant inside the function would work, but the floor belongs to each column rather than to the helper, so passing it per call keeps ColumnWidth usable for other columns. The severity column call site passes 90. The "Finding" column stays a fixed 700 and does not go through the helper.

Edge case: with a floor, a language whose texts are short still gets 90, and a long one gets measured plus 24, so neither regresses. The German test currently only checks that the width is at least the heading extent. I should tighten it to require room for the margins too, for example the extent plus 16, so the test fails if the margin allowance is ever dropped and the floor alone happens to satisfy it.